The graphics layer still reaches up into the application. The render lock is an SDL mutex owned by App, so RenderLock does nothing when no application exists. The display reads the caption name, version and focus flag through gAppPtr. The cursor drawer queries the app's event source for the mouse position. This keeps graphics, textures and cursors from being used or tested without a full App. Graphics and cursor code should depend only on RunState and their own layer, and the render lock should exist independently of the application. Behaviour should stay the same.

Today App holds mRenderMutex, an SDL_mutex created in its constructor and declared first so it dies last. The display's shutdown drops textures under it. ThreadSafety locks and unlocks it with SDL_mutexP and SDL_mutexV, and RenderLock in the graphics header stores gAppPtr and calls ThreadSafety. Graphics::Go and Recover read mAppName, mAppVersion and mActive off gAppPtr. UseCustomCursors calls gAppPtr->FreshenCursor. CursorManager::Draw pulls Events(), checks SDL_APPMOUSEFOCUS, reads the mouse state and maps it with PagePosition. The result is that the graphics and cursor sources include the App header.

I'll move the mutex into the graphics layer as a function-local static std::recursive_mutex. Being static, it outlives both the display and App, so textures released during teardown still have a lock. That removes the reason for the member ordering trick. It also makes the lock real even without an application, whereas before RenderLock was a no-op. It has to stay recursive because a texture first used mid-frame takes the lock again while the frame already holds it. RenderLock gains static Acquire and Release for the main loop's frame hold, which doesn't follow a scope, and ThreadSafety forwards to them. I considered having RunState own the mutex, but then the lock would still depend on some object being current, and there would still be the lifetime question at shutdown.

The name, version and focus flag move from App into RunState. FreshenCursor becomes a RunState virtual with an empty default, and App overrides it. Graphics then uses RunState::Current() throughout. For the cursor, the mouse position should come from the caller. App gets a private MouseOnPage that returns nullopt when the window lacks mouse focus. EndRender takes an optional Point and draws only when DrawsCursor() holds and a point is given. EndFrame computes the position only when DrawsCursor() is true, which avoids a needless SDL query. CursorManager::Draw just centres the sprite at the point it's given and keeps its frame-range check.

Other code that reads mAppName, mAppVersion or mActive should still compile, since the members are inherited, but anything assigning through gAppPtr deserves a look. Tests should cover these cases:
- RenderLock works with no App and can be re-entered on the same thread.
- Graphics::Go returns early when there is no current RunState.
- EndRender draws nothing when given nullopt.
- Toggling custom cursors without an App doesn't crash.